Starting the program with a file name on the command line (for example "Qorexport FILE") does nothing with the file today. It should open that file exactly as if it had been chosen in the open dialog, with the same lists, header bars and error messages. This lets users open files from a shell or from file associations.

Right now the window has a private FilesDropped handler for files dropped onto it. It probably reads the first file the way OpenChosenFile does and tells the user when more than one was given. The command line needs the same behaviour, but main cannot reach a private member. Rather than write a second path, I make that handler public and rename it OpenFiles, since it now serves drops and command-line names alike. The drop connection made in AcceptFileDrops has to call the new name. The header comment should state the contract: only the first file is read, and with several, a message says that one is read at a time.

On the startup side, something has to pull the file names out of the arguments. I'll add a FilesToOpen helper alongside the application setup, and it skips the program name. A test should pin down several things. With no argument, the list is empty. A named file fills ListBox2, ListBox1 and the headers without any open dialog appearing and without messages. A missing file still produces the usual "Datei nicht gefunden." error.